Today the level's drawable geometry only exists as part of the device-bound drawing path. Without a graphics device there is no way to get the vertices, the draw runs or a part's outline. Tools, tests and any other renderer therefore cannot look at what a level would draw.

I want opening a level with the core alone to yield the same scene data as opening it for a device. That data covers the vertices, runs that can be filtered (alternate rooms, statics, items), and a per-part outline. A device opened without a real backend should also quietly do nothing when asked to highlight.

Right now, as far as I can tell, the vertex list and the grouping into draw calls are built inside the drawing object that owns the GPU buffers. The only route to them runs through opening a level for a device. The existing scene tests in this file use a fixture with a GL context and check pixels against a known background. That says the geometry comes out right, but only through a renderer. I want the geometry to be a plain CPU-side object, an `EscenaNivel` hung off both `NivelAbierto` and `NivelSubido`. The drawing object then only uploads what that object already holds.

I considered keeping the scene inside the drawer and exposing accessors. That would still tie it to a device, and the core-only open path would have nothing to offer. So the scene is built by the core, and the device path reuses it. That choice makes the key invariant easy to state: the vertices from `AbrirNivelDeMemoria(data, size, nucleo)` and from the overload that takes a null device and a `subido` must be byte-identical. `VerticeEscena` needs to stay a trivially comparable struct with no padding surprises so a memcmp is meaningful. I should check that.

The runs, `Tramos`, take an options struct with `Alternos`, `Estaticos` and `Items`. With either value of `Alternos`, each vertex should fall in at most one run. Across both settings, every vertex should be covered at least once, so nothing is built and never drawn. Turning off statics and items should leave only room runs. On the rooms fixture those must be a nonempty strict subset of the vertices, so the fixture needs statics or items for that check to bite. Each vertex's `Pagina` must be either `PAGINA_NINGUNA` or less than the texture set's `NumPaginas()`.

The outline for a pickable part, `Contorno`, is three vertices per triangle in the part, taken in order from `Geometria().Triangulos` starting at `Primero`, with no texture page. Out-of-range indices, whether -1 or one past the number of parts, return an empty vector rather than throwing. With a null device the drawer has nothing loaded. So `Resaltar(0)` must leave `Resaltada()` at -1 instead of recording a selection it cannot show.

The test opens the same fixture both ways and compares the vertices. It tallies run coverage for both `Alternos` settings, checks page bounds and the rooms-only subset, and checks the outline's size, its first corner, its page, and the empty results for bad indices. It needs no GL fixture, so it is a plain TEST rather than TEST_F. The existing pixel tests should keep passing unchanged, since the drawer now consumes this scene.